Copying a program folder's two database files into a server database is offered from a header that sits in the Postgres backend directory, and its function is named for Postgres. The command-line copy, the app start-up and the tests all reach into backend internals to use it. The copy should be a general database-layer service with a backend-neutral name, so callers depend only on the database layer. Behaviour stays the same. The copy still returns per-table row counts, and it still refuses a database that already holds the tables or a folder with a damaged file.

Right now copyFolderToPostgres is declared in db/postgres/PostgresCopy.h. The command-line tool, the start-up code that fills businesses and this test all include it from there. It takes a folder and a server URI and returns a list of table name and row count pairs. If the target database already holds the tables, it throws an error that says "already holds". If Rss.db is missing, it throws an error that names Rss.db. In either case the server keeps what it had. The wider work gives db a Storage abstraction behind Connection, so callers should stop naming the Postgres backend. Schema.h is also moving up from db/schema to db.

I'll rename the function to copyFolderToServer and expose it through db/ServerCopy.h. The body stays the same, and so does its use of PostgresSession and PostgresSchema inside the implementation. I'm not writing a generic server abstraction for the copy itself yet. Postgres is still the only server backend, and the thing that matters here is where the boundary sits for callers. Every call site has to switch over: the CLI copy command, fillBusinesses at start-up, and this test. The CLI copy command and fillBusinesses also move their Schema include to the new path.

The test itself still checks things against Postgres through PostgresSession and PostgresSchema, so it keeps those includes and its PostgresCopy test names. Only the include and the three calls change. It should keep pinning down the same behaviour. The returned counts should still include BusinessInformation with 2 rows and MasterField with 29. A filled database should refuse the copy with "already holds" and keep its single "Theirs" row. A folder missing Rss.db should fail with a message naming Rss.db, and the empty server should end up with no tables.